When a table cell holds a word wider than the cell, and the cell beside it has no text on that line, the word is drawn through the cell border into the empty neighbour and left whole. It overlaps no other text, but it still crosses the rule and reads as if it belongs to the next column. Such words should be broken to fit inside their own cell, the same way a word that runs into other text already is.

Today the overlap finder only turns a glyph into a stray when it runs into another glyph, or past the sides of the text area. A stray's limit is the area's right side, or the start of the glyph it ran into, or WholeWidth when the glyph lies past the left side. A long word in a narrow cell therefore gets broken only when the neighbouring cell has text on that same line. Where the neighbour is empty on that line, nothing is hit, so the word crosses the border untouched. The measure device does not record cell borders at all, so it has no way to notice this case.

My plan is to collect drawings narrow enough to be vertical rules, up to RuleWidth wide, and keep them in a rules vector on MeasureDevice. A new FindRuleStrays then adds a stray for every glyph drawn through a rule, with the limit set to the rule's left side. A glyph counts as drawn through when the rule lies inside it, or between it and the start of its word. That covers glyphs that sit wholly past the border. Glyphs are "joined" when they belong to the same text and baseline and the gap between them is under RuleSlack. I allow a RuleSlack of 1 so that rounding and italic overhang are not mistaken for crossing a rule. Cells without borders stay as they are, because the word reads whole there. To keep the work bounded, I sweep the rules by their top edge, hold the active ones in a multimap keyed by left side, and drop them through a heap ordered by bottom edge. I also need to update the comment on the Stray limit field.

For the test I build two rows. In each, the first cell has a long word and the second cell's text is short. I check that every word left of the second column ends before it, and that the cell text still appears twice in full.